Screen capture does not work on Wayland. The Full Screen and Window or Control commands only work when the program talks to an X11 display. On a native Wayland session nothing can be captured. Under XWayland the X server shows only other X programs, so the result is wrong or incomplete. On a Wayland session, capture should go through the desktop's screenshot portal. Window or Control should let the user choose what to capture through the portal's own dialog. The user should get a clear message when the portal is not available or when they dismiss its dialog.

The controller is built today only around an IWindowSystem. SystemOfThisDisplay returns an X11WindowSystem when the platform is xcb and the connection is valid, and null otherwise. The model then treats a null system as unavailable, so the commands do nothing. On Wayland that means no capture at all. Under XWayland, SystemOfThisDisplay probably returns a valid system, but what it reads is only the X clients, not the real desktop. So the session type has to be detected, not just the Qt platform. I decide it is Wayland when the platform name starts with "wayland", or when it is "xcb" and XDG_SESSION_TYPE is "wayland".

Rather than write a second IWindowSystem that pretends to read the screen, I give the model a separate IScreenshotService. The portal works differently from X11: it answers asynchronously, it may show its own dialog, and it can be cancelled. That does not fit the synchronous ScreenPicture path. The model keeps its delays and window hiding, moves to AwaitingScreenshot when the timer fires, and waits for OnScreenshot. So the controller needs a second constructor. It takes a QDBusConnection, builds a PortalScreenshot whose callback calls back into the controller, and passes it to the model with a null sys. A ForThisSession factory picks between the two constructors so the main window does not have to.

Ordering in the constructor matters. The member order is sys_, portal_, callbacks_, model_, so portal_ exists before model_ receives portal_.get(). The callback captures `this`, but it only runs later, so that is fine.

The portal reply can arrive while the user is in the middle of a gesture or has a modal dialog open. Putting a picture into a document at that point would interfere. So I check the busy callback, and while it reports busy I retry on a single-shot timer after kBusyRetryMs. The PackedDib is held in a shared_ptr so that the lambda, which has to be copyable, can carry the move-only picture. Once idle, I forward the result to model_.OnScreenshot and refresh the actions. The timer is parented to the controller, so a pending retry ends with it.

The portal places its dialog relative to a parent window identifier. Under xcb I can give "x11:" followed by the winId in hexadecimal, but only while the main window is visible. If the window is hidden, its id would be meaningless to the portal. I set this before each FullScreen and WindowOrControl, because the window can be shown or hidden between calls. On native Wayland I pass nothing here, since a proper handle would need an exported xdg-foreign handle. The host also needs two new reports: service missing, shown as a warning, and cancelled, shown as information. I add the message constants for them.

Tests should cover these points. The model with a fake service should report a missing service at Begin when Ready is false, without starting a capture. A failed RequestScreenshot should finish and report the missing service. Cancelled should report cancellation and deliver nothing. Taken with a non-32-bit picture should count as a failure. A stray OnScreenshot outside AwaitingScreenshot should be ignored. For the controller, a test should check that delivery is deferred while busy() returns true.